When the X server goes away while a plugin interface is open, Xlib's default I/O error handling ends the host's whole process. The host should survive this instead. The interface's idle should ask the host to close it, and cleanup should return normally.

Today the loader resolves only XSetErrorHandler for protocol errors. Nothing lets us replace Xlib's I/O error handler, and by default that handler exits the process when the connection drops. The window code opens and closes displays directly through OpenDisplay and CloseDisplay. Its idle path marks the window dead only when the trap sees a failure on that window. I'm routing open and close through X11ErrorTrap, and idle will also treat trap.connectionLost() as death. To do that, the loader has to resolve XSetIOErrorHandler, which is required and counts toward `complete`. It also has to resolve XSetIOErrorExitHandler.

XSetIOErrorExitHandler only exists from libX11 1.7. Using find for it would make the whole load fail on older systems, so I look it up with a plain dlsym and leave the pointer null when it is missing. The trap code then needs a fallback for the null case, probably recovering from inside the I/O handler itself, and I still need to look at that. The test runs in a forked child against its own Xvfb. It kills the server, then drives setControl and idle up to 50 times until idle answers nonzero, then calls cleanup. It checks the exit status for both instruments, so any crash or forced exit shows up as a failure.